The row array in the CorrelateAtScale test that lists coefficients of a wider computation is hard to read. Its last two entries are long inline expressions, so the literal wraps across two lines. I want it to read as one short list of series without changing any of the generated values.

Inside the loop over r, the test computes ref and then builds a row of seven values, one for each name. Five of them are simple functions of ref. The sixth adds a small cosine perturbation scaled by s, and the seventh is an independent series built on a different cosine frequency. Because those two expressions sit inline, the initializer spills onto a second line, and it is hard to see which column is the near-copy of ref and which is the unrelated one.

I plan to pull the perturbation and the independent series into named locals, noise and other, declared once per iteration before row. The row then fits on one line, and the intent of each column is clearer. The expressions keep their exact form and order, so the values pushed into items, and whatever the test asserts about them, should stay the same. I am not adding a helper function, since these expressions are used only here. No other test code should need to change.